The seven modes are defined in several places that already disagree. The scale code has one list of names and step patterns, with "Phrygian" misspelled as "Phygian". The MusicXML export keeps its own name lists in the same order and patches the spelling. Adding or renaming a mode means editing every copy and keeping them in step. I want one shared definition that all of these read from.

Right now the scale namespace holds kModeNames, a QStringList that fills the mode list and that the score loader searches with indexOf. It also holds kModeSteps, seven arrays of seven qint16 steps that setModeSteps copies into state.modeSteps when modeList.selected is in range. The MusicXML exporter separately keeps kModes and kModeTitles as arrays of C strings, and a comment there admits that "Phygian" is phrygian. That is four parallel tables, linked only by position. The fix is a shared modes table in which each entry carries its steps, display name, title and MusicXML mode. setModeSteps then bounds-checks against modes::kModes.size() and reads kModes[m].steps, so the existing guard that ignores -1 or 7 keeps working.

Keeping the scale arrays and making the exporter include scale.h would be smaller, but it would leave the steps separate from the names. The exporter's spelling fix would also still live in its own table. The display spelling "Phygian" is matched by loaded files through the mode name, so I keep the list entries as they are. Fixing that spelling belongs in a separate decision, because stored files may depend on it.

The score loader moves to a lookup that returns an optional index and falls back to a Major constant. The scale tests change to read steps and list entries from the new table. They should still pin down that Locrian at index 6 and Dorian at index 1 give the expected steps, and that an out-of-range selection leaves modeSteps unchanged.